The preview window's page picture fails when the layout has no items, so the user gets nothing instead of the empty page. A layout with no items should preview as blank paper at the right size, filled with the page background colour. Oversized or zero-size pages should still give no picture, as they do now.

Right now renderPageImage builds the page job and hands it straight to exportPage, then loads the written preview.bmp. exportPage's startPage refuses a job whose drawn count is zero and fails with "描画するアイテムがありません。". That refusal makes sense for the "画像ファイル作成" export, where writing an empty file is probably pointless. In the preview, though, an empty layout is a normal state, and the failure leaves renderPageImage returning a null QImage. I don't want to loosen the check in startPage, because that would change what the export does. So I catch the case in the preview instead: if no entry in job.entries has drawn set, I build the blank image myself.

The blank image has to match what exportPage would produce. I take the scale from options.dpi over kLayoutDpi, size it with Fnc_PageBitmapSize from the canvas dimensions, and fill it with rgbFromColour(job.pageBackColor). I also mirror startPage's guards: an empty size, or more than kMaxPageBytes according to Fnc_PageBitmapBytes, returns an empty image. That needs the bitmap headers included. A test should check that an itemless layout gives an image of the expected size filled with the background colour, and that an over-limit page still gives a null image.